Text set in one of the standard fonts such as Helvetica silently loses every character outside WinAnsi. "Привет ok" prints only " ok", and CJK text disappears. Users lose content with no sign beyond the output. Such characters should print instead, in a face whose metrics match the chosen standard font (Liberation Sans for Helvetica), so layout stays as it would have been. Pure WinAnsi text should still use the plain standard font. Custom-font text and the CJK baseline adjustment must keep working with the new rendering path.

Today, when an element uses a standard font like Helvetica, the writer encodes the string to WinAnsi and drops whatever does not fit. The existing test states this outright: "Привет ok" yields "( ok) Tj". The CJK test also relies on it. It places "日本" with a plain Td, expects one warning, and checks that the baseline sits 0.5 mm lower than Latin text at the same x. The cause is simple. A standard-14 font has no glyphs outside its encoding, so dropping is the only choice unless another face is involved.

I want to keep the standard font where it suffices and switch only when needed. A string like "only WinAnsi: é €" should still come out as a literal string with octal escapes, "(only WinAnsi: \351 \200) Tj", under /BaseFont /Helvetica. When the text has characters outside WinAnsi, I shape it with a metric-compatible face and embed that face as a subset. For Helvetica that is Liberation Sans, so the subset name carries the "+LiberationSans" tag. I could embed the fallback for every string, but that bloats plain documents and changes output nobody asked to change. I could also split runs per character, but mixing fonts mid-string complicates positioning. Falling back for the whole element keeps things simple, and the matching metrics keep widths consistent.

Shaping changes how text is placed. A shaped run is positioned with a text matrix (Tm) rather than Td. The CJK test must therefore read six Tm operands and compare x against element 4 and y against element 5. It must also check that the 0.5 mm drop still applies. The x check should use a tolerance rather than exact equality, because the matrix path may format numbers differently. The warning for CJK should still fire exactly once. I should confirm that the fallback does not add a second warning.

Custom fonts go through the same shaper. Glyphs now come out as a TJ array of per-glyph hex strings, "[<0024><0024>] TJ", rather than one concatenated Tj string. That leaves room for per-glyph adjustments from shaping. The embedded-font test needs updating to that form. It should still check /F0 and the absence of /F1, so the same font is not embedded twice.

Tests should pin down several things. Pure WinAnsi text stays on the base font with octal escapes. A string with non-WinAnsi characters causes a subset of the metric-compatible face to be embedded, alongside the Helvetica resource, in one document. The empty string still produces "() Tj". CJK positioning keeps the same x and the half-millimetre drop. I inspect the whole serialized document through testing::VectorSinkProbe, since font resources do not appear in the content stream.